The command line's options are written out in three places: the parser, the `--help` listing and the short usage line. These have drifted apart. The usage line leaves out `--data`, `--list`, `--snapshot`, `--frames`, `--overview`, `--time`, `--help` and `--version`. `--help` gives no range for `--size`, `--players` or `--time`, although a bad value for any of them is refused with one. Other help ranges are typed-in numbers that will not follow a limit if it changes.

The usage line should name every option with its value. `--help` should state each option's range exactly as the refusal message does. All three should come from one source so they cannot drift again.

Today parsing goes through `readOption`, a long if-chain on the argument text. Before it runs, `isDocumented` checks the name against `optionHelp()`, a separate static vector of name, value and description. If an option in the help list is not read by `readOption`, the program throws a `logic_error`. `usageText()` adds a third copy: a hand-wrapped "options:" paragraph. The ranges in the help descriptions are literals such as "-89 to 89" and "1 to 100000". The refusal messages are built from `CommandLine::maxPitch` and the other constants through `readInRange`, `readCount`, `readSize` and an inline check for `--frames`. Nothing ties any of these together, so each new option or changed limit has to be copied by hand. The missing usage entries and help ranges show that this copying has already gone wrong.

I want a single table inside the anonymous namespace. Each row holds the option name, the value placeholder, a one-line description, a range (unit, minimum, maximum) and a function that reads the option into `CommandLine`. Parsing finds the row by name and calls its reader, which removes the documented-but-not-read gap completely. `optionHelp()` builds its rows from the table. `usageText()` wraps the names and values from the table, keeping the "options:" prefix and an eight-space continuation under a 100-column width. A description that has a range contains a `{range}` marker, which is replaced with the same text the refusal message prints. That makes "help range equals refusal range" true by construction.

I could keep the if-chain and only generate the help from constants, but then parsing would still be a second list that has to match by hand. Plain function pointers in the table are enough here, since the readers need no captured state. The repeated range readers become methods on the row. The decimal reader and the whole-number reader build their "needs UNIT from A to B, not X" messages from the row's range. `readSize` takes the row, so its message uses the same range text.

There are some edge cases. Switches have an empty value, so the usage item must not get a trailing space. The last usage item ends with a newline instead of a comma. `--players` reads two whole numbers against one shared range. The whole-number path converts the double bounds to long, which is exact for these small integers. The range text comes from an ostringstream with default formatting, so I need to check that every limit prints the way the old help wording did.

`optionHelp()` now returns descriptions built at runtime, so `OptionHelp` probably has to hold `std::string` fields instead of `const char*`. The code that formats the help listing elsewhere needs to change from pointer tests to `empty()` and string concatenation. I still need to check what else reads those fields.

The test should pin down two things for every row of `optionHelp()`. First, the usage text contains the option's name and value, followed by a comma, or by a newline for `--version`, the last item. Second, when the option is given an out-of-range value such as "-1e300", any range quoted between " from " and ", not " in the refusal also appears in that option's help description. Options that take a name, file or folder give no range and should be skipped. The existing test that every listed option parses should still pass unchanged.